Telemetry reporting finds the client identifier file by itself through a global lookup. It also reaches into the settings holder directly to lock it. That means the funnel event and usage report paths can't be pointed at a test's own data folder. They also tie the code to the holder's internal locking.

The wanted outcome is that the caller hands in the client identifier file explicitly, alongside the app state and service link. Settings should be read through the state's own read access. Consent must keep behaving as it does today: turned off or unreadable means nothing is sent, read, or created.

Today `telemetry_consent` locks the config through `state.config().lock()` and treats a failed guard as no consent. `log_funnel_event` and `send_usage_report` then call `load_or_create_client_id()`, which finds its file on its own, probably from a global data directory. `send_usage_report` takes the lock inside its job after the delay. It bails if the guard is missing or telemetry is off, and copies the task count, zone count and theme id under the guard. The tests in this file flip consent by writing through `state.config().lock().value()` and poison the state with a helper.

The problem is the hidden dependencies. The client id location isn't something the caller chooses, so the tests have to agree with a global path. Callers also poke at the holder's lock, which the state is moving away from exposing. I want the client id file passed in as a parameter. I want consent and config values read through `state.read` with a lambda.

For `telemetry_consent`, `state.read` returns an optional of the lambda's result. An empty optional means the state couldn't be read (poisoned), so `consent && *consent` keeps "unreadable is no consent". In the usage report, the lambda returns `std::optional<UsageReport>`, empty when telemetry is off. The outer optional is empty when the read itself fails, so I check both layers before moving the report out. The consent check still happens after `abort.wait_for(delay)`. That preserves the behaviour that switching telemetry off during the wait stops the send. The job lambda captures `client_id` by value, like `service`, because the job outlives the call. Both `ClientIdFile` and `service` are copied into the job. `&state` and `&archive` stay references, as before. The file is only touched via `client_id.load_or_create()` after consent passes, so without consent no id file appears.

I could keep a global fallback overload of `log_funnel_event`, but two ways to find the id would invite drift. I would rather thread the parameter through. The command table's `log_funnel_event` entry needs `c.services().client_id`, and the services bundle has to carry one. The Linux `main` is being reworked around a core object, and that is probably where it gets built from the data dir.

In this test file, every call gains `client_id`. Config mutations go through an `edit(state, ...)` helper rather than the raw lock. The one block that mutates zones and watch tasks in place uses `config::AppStateAccess::lock(state)`, a test-only access path like the one the settings command tests now use. `poison(state)` presumably moves onto that same access as well, which still needs a look in the shared fixture.

The tests should pin down several things. With consent off, or with a poisoned state, `log_funnel_event` still returns success, sends no request and creates no id file. Event bodies contain the exact escaped bytes and the id read from the fixture's `id_file()`, which proves the passed-in file is the one used. `log_funnel_event` returns at once even against a hanging route. Usage report counts stay correct, and empty settings give zeros. Consent is re-read after the delay. A report whose consent is switched off mid-wait sends nothing. A report run on a poisoned state sends nothing and leaves no id file behind.